In the bank chooser dialog, an error raised while choosing a bank escapes the signal handler. This happens when the user presses OK or double-clicks a grid row. The error never reaches the application's usual error reporting and can unwind through Qt's event loop. Both choosing paths should report failures the same way the other screens now do.

Right now EscolhaBanco wires the OK button's accepted signal straight to the Escolhe member. It wires the grid's cellDoubleClicked to a lambda that calls Escolhe. Neither path has an error boundary, so an exception from Escolhe goes up into Qt's dispatch. The other screens are moving to Conecta from core/trata_erro.h, which I take to wrap the slot so nothing of ours leaves a handler. I should still confirm that this wrapping is what it does. So I include that header and route both signals through Conecta. The member-pointer form becomes a lambda, matching GLB_PESQUISA and GLB_COMUM.

The rejected signal goes to QDialog::reject. That is Qt's own code, so I probably leave it on plain connect. Conecta takes a lambda, so cellDoubleClicked's row and column arguments can be ignored, as they are today. A test should make Escolhe fail. It should then check that both OK and a double-click report the failure through the error path, and that nothing propagates out of the signal emission.